Every subcommand reads its own arguments with its own loop, so they disagree. The inventory command understands `--opt=value`, `--` and `-` as a plain word. `tabulon dump` accepts only `--password value`, silently takes the first non-option word as the path, and prints just the usage on any mistake without saying what was wrong. I want the commands, starting with inventory and dump, to read options the same way and report the same clear errors. Inventory's current behaviour must stay, including full-width digits in numbers and its range checks.

Today `parse` in the inventory command walks `args` by hand. A word that does not start with `-`, a lone `-`, and anything after `--` go into `o.words`. A `--name=value` word is split at the first `=`. The local `take` lambda fetches the next argument or throws "%1 の値がありません". Numbers go through `positiveNumber`, which uses `wholeNumber` so that full-width digits count, and rejects anything outside 1..max. `--shard` goes through `inv::parseShard`, and any other dash word is "不明なオプションです". The loop works, but it is a private copy of logic that `dumpCommand` repeats in a weaker form, and other commands probably have their own versions too.

The cause is simply that no shared reader exists. I mean to have one shared command-line reader that takes a table of options (long name, optional short letter, whether it takes a value). It reports a single error string and hands back positional words, single values, repeated values and flags. A range-checked number helper sits beside it. Inventory then lists its options: `-j` for jobs, `-o` for output, value-taking `db`, `exclude`, `timeout`, `memory`, `files`, `report`, `worker`, `shard`, and the flags `list`, `merge`, `verify-hash`, `retry-failed`. After that it just copies the results into `Options`. `--exclude` must keep collecting every occurrence, so it uses the list accessor. I could keep `positiveNumber` and call it on `line.value(...)`, but the number helper belongs with the shared reader so that every command gives the same range message. The full-width comment stays next to where the numbers are read. I still need to check that the helper really goes through `wholeNumber`.

Numbers are only checked when the option is set, so the defaults in `Options` survive. The shard check and the mode-count check (`list`, `merge`, `files`, `report`, `worker`, at most one) remain as they are. One subtle difference is error order. The old loop threw at the first bad argument in command-line order. Now reader errors come first, then jobs, timeout and memory in that fixed order, then shard. With several mistakes the message may name a different one. I can accept that, but tests that assert exact text need a look. The same goes for the range message, whose wording now comes from the helper. I also need to check what the reader does with a repeated single-value option such as `--db` given twice. The old code let the last one win.

The dump command moves onto the same reader with `{"json"}` and `{"password", 0, true}`. It requires exactly one positional word, so a second path is an error. When the reader has an error, that text is printed through `terminalLines` before the usage, so the user learns what went wrong. `--password=x` now works there as it does in inventory.

Edge cases worth keeping: `--` ending options so that `-odd` becomes a word, a lone `-` as a word, a value-taking option at the end with nothing after it, `--jobs=` with an empty inline value, and short `-j`/`-o` taking the next argument.

Tests should pin down the inventory parse: full-width `--jobs ４` accepted, `--jobs 0` and `--jobs 257` refused, `--timeout 86400` accepted, repeated `--exclude` kept in order, an unknown option and a missing value reported, `--` and `-` handling, and two modes together refused. For dump, `--password=secret file` should parse, two paths should give exit code 2 with usage, and an unknown option should print its error line before the usage.